Several test files build a program chunk the same way. Each one fills a fixed-size block through ProgramChunkWrite with a channel, a voice limit and a patch path, then hands the bytes to SetChunk or compares them against GetChunk. The concurrency stress test does this twice inline, and other suites keep their own private copies of a chunk builder. The test support should offer one shared way to build these bytes, so the tests stop repeating the layout and stay in step if the chunk format changes.

In the stress test, the reference fixtures and the restore round both declare a zeroed std::array of kProgramChunkSize and call ProgramChunkWrite with {channel, max_voice, path}. The result goes to SetChunk with kProgramChunkSize as the length. The host-level program-state suite has its own ChunkNaming helper, and the synthesizer-state suite has its own static Chunk. The two helpers copy that array into a vector. I will move this into one helper under test support that returns a std::vector<uint8_t> from channel, max voice and file, and use it from each suite. A vector fits best because the host's setChunk and the getChunk comparisons already work in vectors. The array-only callers lose nothing by taking .data() from a vector.

In the stress test I keep passing kProgramChunkSize as the length rather than chunk.size(). That should be the same value if the helper copies the whole block, which I still need to check. The old code built a block of exactly that size, and the helper must too, or the byte comparisons elsewhere will fail. Once the suites that included patch/program_chunk.h only for the builder stop using it, they can drop that include, along with the unused array use. No new test is needed. The existing assertions already pin the behaviour: PatchFile matches after a load, the fingerprints are equal, and getChunk equals the bytes built for the same arguments.